If a demo fleet load fails partway, or the process is killed mid-run, the company's fleet database can be left with some batches committed and secondary indexes switched off. A failed or interrupted run should leave the fleet exactly as it was, with every index active.

Today writeFleet does more than write rows. It commits every 50,000 rows to keep the undo log small, switches the secondary indexes off for the load and rebuilds them at the end. When it fails, it takes back what it wrote, including batches already committed. That cleanup only works if the code gets the chance to run. A killed process leaves committed rows behind and leaves the indexes inactive. Compensating for committed work after the fact is the wrong tool, so I am making writeFleet only write into the `transaction` it is given, and the caller ends it. Nothing becomes durable until the whole fleet is in, and an abort or kill simply rolls back.

The signature stays the same. The header comment has to stop promising intermediate commits, index switching and undo. The caller probably needs rework, and so does any index or undo-log handling, which now spans one big transaction. A test should start the tool, interrupt it with a signal partway, and compare every table's row count and the inactive-index count with the state before the run. It should do the same for a run that fails, such as asking for more vehicles than memory allows.